The station window shows six numbered sensor tabs, one per sensor, but there is no single page that shows every machine at once. Sensors are also known only by their number. An operator has to click through the tabs to learn which machine is vibrating, alarming or silent.

We want an overview page that comes first and opens by default. It should hold one tile per configured machine, showing:
- the machine's name and address
- its largest velocity and zone
- its link state and temperature
- its alarm state

A silent machine's tile should be greyed. Clicking a tile should open that machine's page.

Operators should be able to give each machine a name next to its address. The name should appear in the tab captions, panel headers and alarm log.

Today the tab control has eight pages: sensors at indexes 0 to 5, the long-term record page at 6, and the alarm page at 7. The alarm window test hard-codes this. It sets kAlarmTab to 7, and Watch reads the sensor tab colour with TabBackground(sensor - 1). Captions carry padding spaces, such as "  报警记录  ". The alarm log's sensor column shows only the bare number, "1".

The overview has to come first, because it is the page an operator should see on opening. Appending it after the alarm page would spare me from re-indexing, but it would also hide the one page meant to be seen at a glance.

With the overview at index 0, everything else moves up by one. The count becomes 9, kAlarmTab becomes 8, and sensor n sits at tab n. Panel(i) stays zero-based, so Watch needs TabBackground(sensor) but still uses Panel(sensor - 1). The check that sensor 2's tab is yellow moves from index 1 to index 2. The padding spaces come off the captions. The main window test probably needs the same shift, including the default tab now being the overview rather than sensor 1's panel.

Names live in the SENSOR section of the config as ID1NAME and so on. In this test I name only sensor 1, "P-101", so I can cover both the named and the unnamed case:
- The alarm list shows "1# P-101" in the sensor column.
- Tile 1's title is "P-101".
- Tile 2, with no name, falls back to "传感器2".
- The address line still gives the numbered label, "传感器1  127.0.0.1", so the name never hides which sensor this is.

The velocity text is the largest axis with two decimals. Sensor 1 is driven to 3.5 on Y, so it reads "3.50".

The tile's zone must match the panel lamps: C for sensor 1 and A for sensor 2. The link text should read "通信正常" while the sensor answers. The temperature text should end in " ℃". I check only the suffix, because the simulated value is not something I want to fix in place.

The alarm text carries the acknowledgement state. Before acknowledgement it reads "ALARM 报警  未确认". Sensor 2, which has no alarm, reads "无报警". After the test acknowledges through the existing dialog, the alarm is still active, so tile 1 must read "ALARM 报警" without the unacknowledged marker rather than clearing. A tile for a sensor with no address (tile 3 here) must be hidden, not shown as an empty tile.

For link loss I reuse the simulator's "silent" fault on sensor 2 and wait, with a 10000 ms timeout, until that tile reports Greyed. Its link text must become "通信中断". Tile 1 must stay ungreyed, which shows the greying is per tile and not global. Finally, a left click on tile 2 must select tab 2 and make Panel(1) visible, which ties the tile numbering to the tab numbering.

Beyond this test, the name has to reach the other places operators use:
- the headless JSON data and event output
- the alarm CSV export, as a quoted last column
- the record export's file name

Those probably need their own tests in their respective suites. The CSV export, and how a name containing commas or quotes is quoted there, is covered by those tests, so this test leaves it alone.